Mode 3 lines cost more than they should. The bitmap drawer writes BG2 into its line buffer but tells the caller nothing about the result. The background composer therefore always does its full per-column pick between the backdrop and each layer's word, even when BG2 covers all 240 columns with opaque pixels. On top of that, the common whole-row path copies 480 bytes through a stack buffer on every line before widening them. I want the mode 3 whole-row path cheaper, and I want the composer able to skip its per-column work when BG2's line is known to be fully opaque. The picture output must stay exactly the same.

Today gfxDrawBitmapMode3 returns void. When the unscaled span covers the whole row (span.begin == 0 and span.end == 240), it copies the row with std::memcpy into a local 480-byte array. It does this so the compiler can see the source doesn't alias g_line2, and so the widening loop can be vectorised. The copy is pure overhead. I can get the same no-alias guarantee by moving the loop into a small function, widenRow, that takes __restrict pointers for the source row and the output line, and passing g_vram + at*2 directly. The partial-span path and the rotated/scaled per-pixel path stay as they are.

The larger need is the return value. Mode 3 has no transparent colour inside the picture. Colour 0 is opaque black, so a full-width unscaled span yields a line with no transparent column. I return true exactly in that case. The mosaic step in finishLine only repeats words already in the line, so it can't bring back transparency. The comment should say that. The scaled path returns false. It may fall outside the picture and fill transparent words, and proving otherwise per line isn't worth the trouble. The partial span returns false too, because of its transparent fill on both sides. The header declaration changes to bool, with a note on what true means. In drawLayers, the mode 3 case sets bit 2 of the new opaque out-parameter when the draw returns true. composeBackgrounds can then, when the nearest active background is known fully opaque, take that line as-is instead of picking per column.

Tests should pin down pixel-identical output for mode 3 in three cases: an unscaled full row, a scrolled row with partial coverage, and a rotated BG2. They should also cover horizontal mosaic on a full row. One more check: when BG2 is masked off, opaque stays 0, since the mask test comes first.